The archive benchmark builds its test payloads (word-like text, incompressible bytes, fixed-size game-style records and sparse random runs, all from a seeded generator) with helpers that only that benchmark can use. Another benchmark now needs the same kinds of payloads, and copying the code would let the two drift apart so their numbers stop being comparable. The generators should be shared across benchmarks. For any given seed they must keep producing exactly the same bytes, so that archive benchmark results stay comparable with earlier runs.

Today this benchmark defines, in its anonymous namespace, a small xorshift `Random` seeded as `seed * 0x9E3779B97F4A7C15 + 1`, and four generators built on it. `text` draws from a fixed word list, follows most words with a space and some with a newline, and cuts the result to size. `incompressible` fills whole 8-byte words, so a tail shorter than 8 bytes stays zero. `records` writes 32-byte rows mixing a counter, small random fields and constants. `runs` leaves zeros with short random bursts spaced a random 4096 to 69631 bytes apart. None of this is reachable from another translation unit, so a second benchmark that wants the same data would have to copy it.

I move the class and the four functions unchanged into a shared bench header under `launcher::bench`, then bring them back here with using-declarations. The call sites, and whatever else in this file names `Random` or the generators, compile as they are. I could copy the code into the other benchmark instead, but two copies would drift: a tweak to the word list or the record layout in one would quietly make the two benchmarks measure different data. A single definition avoids that.

The moved code has to be header-safe. The class is fine in a header, but the free functions need to be `inline` (or templates), or a second includer will break the one-definition rule at link time. The header also needs its own includes for `memcpy`, `min` and `size` rather than leaning on what this file happens to include first. Here I keep `write_file` and the `Setup` code local, and I should check whether this file still uses `<cstring>` or `<algorithm>` before I drop any includes. Byte-for-byte output is the real constraint, so I must not clean anything up on the way: not the seed mixing, not the order of `rng.next()` calls, not the zero tail in `incompressible`. Any of those would change the payloads and their compression ratios.

To test it, I build the benchmark and run it in smoke mode to confirm it still links and runs. A stronger check is to hash each generator's output for a fixed seed and size, once before the move and once after, and compare. It is also worth linking two benchmarks that both include the header into one binary, which would expose a missing `inline`.